The editor's tool server gives clients scene inspection and editing tools, but three things are missing. A client cannot see the errors Godot has reported. It cannot get an overview of the project's files. It cannot find a file when it only roughly knows the name. It also has no way to clear the output logs. Four tools should cover this: reading Godot's errors, listing the filesystem tree, searching files by name with tolerance for typos (the tool is called search_files), and clearing the output logs. These let a client work out what is wrong and where things are without guessing paths.

This file registers the editor-side tool classes with the class database through GDREGISTER_INTERNAL_CLASS. The list starts with QUORLBaseTool and QUORLToolManager, followed by each concrete tool, and each tool's header is included above. The four new tool classes live in their own sources. One is the search tool, which subclasses the base tool and binds a comparator through callable_mp. The others are the error reader, the filesystem tree and the log clearing tool. A class used that way has to be known to the class database before it is instantiated, so each new class needs a header include and a registration line here. Otherwise the tool manager would be constructing classes that were never registered.

The tool manager's constructor adds tools in the order clients see them: inspection tools first, then editing tools. I keep this file's registration order matching that list so the two are easy to compare. The error reader and the filesystem tree go straight after the scene tree. Search files goes after the scene file content tool. Clearing output logs changes editor state, so it goes among the editing tools, after delete scene. The includes stay in alphabetical order, as they already are.

I am adding internal registration and not public registration, matching every other tool, because these classes are plumbing for the server and not something scripts should create. The order of registration probably does not matter to Godot as long as the base class comes first, and it already does.

A test should start the extension and check that the tool manager lists all four new tools in the intended positions. It should also confirm that search_files can be called: its category and excluded_directories parameters should be checked, and it should return at most its capped number of closest matches. The other three new tools need the same basic call check.